Pressing a tab's letter (Alt+T, Alt+J, Alt+E) on the beneficiaries page shows the tab but leaves the focus where it was. Digits typed next go astray. The tab's grid should take the keys on its first editable cell. Also, while a new item is open, Last should bring the stored items back.

Today the tab bar handles the shortcut and switches the page, but nothing moves the focus. I'll filter shortcut events on PCPruvItem's tab bar, let the bar handle each one first, and then focus the shown tab's grid on the first cell of its editable area. If a field being left refuses the focus, it has already said why, so I stop there and don't select a cell. The test should type digits after the letter, starting from a key field, a button and the tabs, and check that they land in that cell.

AtualizaBotoes now keeps Last enabled for a new item while stored items exist. That breaks BbPriorClick and Entra, which read !BbLast->isEnabled() to mean "the collection stood on its last item". So I record that state in a member, FNoUltimo, set each time the buttons are set, and both functions read it instead.